The dashboard's upcoming-events card shows "No upcoming events" even when the parish's appointments failed to load. Users then take a load failure for an empty calendar. The card should say that the appointments could not be loaded and offer a retry button. The button should stay disabled while the events module is still starting. While the appointments are reloading and no rows exist yet, the card should stay blank rather than report an empty list. This should match how the events, members and worktime views now report load failures.

Today `EventsUpcoming::refresh` watches the appointments, rooms and addresses. It builds rows from `EventsUpcomingRules::buildUpcomingOccurrences` and always sets the empty label to the localized "no upcoming events" text. `rebuildRows` shows that label whenever `rows_` is empty. The card never asks whether the appointments list actually loaded, so a failed load and a real empty week look the same. The widget also keeps no pointer to the container, so it cannot start a retry from a button.

The events views now read `moduleLoadFailureProvider(BootModule::events)(tenant)`, which is a list of failed list names. They show a `LoadFailurePanel` whose retry calls `retryModuleLoad` with a `TenantScope`. I'll do the same here, but narrower. The card only cares about appointments, so it fails only when the list contains `kEventsAppointmentsList`. A failure in buildings or rooms alone should not blank the dashboard card; the drawer already reports those. I'll store `container_`, add a fixed-height panel beneath the empty label, and connect its retry to `retryModuleLoad` for the events module. In `rebuildRows`, the empty label shows only when there are no rows and no failure, and the panel shows exactly when `failed_` is set. When failed, I'll clear the rows and return early, so stale rows never sit beside the error.

The retry button should wait while a start is running. The events views do this by watching `eventsBootstrapProvider(tenant).isLoading()`. Unlike the events screens, the card must not start the module just by being on the dashboard. Watching the bootstrap provider unconditionally would probably create it, so I'll check `container_->exists(boot)` first and only then watch it. The button is enabled when there is no start in flight, which means when `failed_ && loading` is false.

That same `loading` flag fixes a smaller wrong message. During a reload after a retry, the appointments may be empty for a moment. If the bootstrap is loading and no rows were built, I'll give the empty label an empty string instead of "no upcoming events". Once loading ends, the normal text comes back. The failure text uses `eventsAppointmentsLoadFailed` and `loadRetry` from the localizations, which probably need to exist in the l10n tables. That, together with the header paths for the panel and scope, still needs a check.

Tests should cover four cases. First, with `kEventsAppointmentsList` in the events failure list, the panel is visible, the empty label is hidden and no rows are built. Second, a failure listing only buildings or rooms leaves the card showing rows or the empty text as before. Third, with a running bootstrap the retry button is disabled, and it is enabled once the bootstrap finishes. Fourth, with no existing bootstrap the card does not create one, and during loading with no rows the empty label is blank. Retry should reach `retryModuleLoad` with the card's tenant.